Setup passes the glasses app its auth token as adb command-line arguments, so the token shows up in this computer's process list, where other accounts can read it. The token should reach the device without appearing in any local command line.

Right now `ProcessAdbRunner::run` takes only a `QStringList` of arguments and always points standard input at `QProcess::nullDevice()`. `GlassesHandshake::deliveryCommands` builds `shell am start … --es ws_auth_token <token>` as plain arguments, so the token is part of adb's argv. To keep it out of argv, I'll type the commands into `adb shell` through its standard input. I'll add `runWithInput(AdbCommand)`, where the command holds both arguments and input bytes. It writes the input right after `start()` and then calls `closeWriteChannel()`. `run` forwards to it with empty input. When there is no input, the runner keeps the null device, so adb never waits on an open pipe. Each word is single-quoted for the device's shell, and embedded quotes are escaped, so any token comes back as one word.

The `AdbRunner` base needs the new virtual, and test fakes probably need updating. `GlassesSetup::connect` should call `runWithInput`. In the runner test, a script prints its arguments and then runs `cat`. That pins down three things: the input arrives intact after the arguments, the write side is closed (otherwise `cat` would hang until the timeout), and a plain `run` delivers nothing on standard input.